AddProfileList exists as two overloads, with and without a list of refusals. The one without refusals is only a forwarding wrapper that passes an empty list. This duplicates the declaration and its doc comment for no gain. I want a single declaration that callers can use either way, with the comment explaining what an absent refusal means.

Today the header declares two AddProfileList overloads. The four-argument one is defined elsewhere as a one-line call to the five-argument one with `{}`. That wrapper adds nothing a default argument wouldn't give. I'll drop it, default `refusals` to `{}`, and delete the wrapper's definition. The comment has to say that a missing element counts the same as "" and means the file is taken. With an empty default, every index from 1 to count has no element, so the implementation must already treat an index past the end as "no refusal". The wrapper relied on that anyway, but I should still check the bounds handling in the implementation.

Callers that use four arguments keep compiling unchanged. There should be no ambiguity, since only one declaration is left. A test should confirm that calling without refusals registers every file, and that a refusal vector shorter than count+1 leaves the trailing files accepted rather than reading out of range.